The McuProx link tests still copy the program's printed lines as hand-written literals, among them the "no interface ACKed", "telemetry at … ms", "telemetry silent 3s", "read failed", "reconnected" and "bypass re-sent" lines, em dashes included. The printed-line table is supposed to be the single home of that wording, so any change to it means updating the same text in several tests, and a test can drift from what the program prints. These tests should build their expectations from the table.

Two behaviours also lack coverage. One is a jittery firmware acknowledging within the ten-report window. The other is a host whose slow polling makes the telemetry arrive at a different interval from the one asked for.

Today the probe test loops over 9 and 10 telemetry reports before the '$'. It expects the link up only at 9, and it counts a fully spelled-out "McuProx: no 35BD:0101 interface ACKed…" line in stderr. The open test builds its "telemetry at 5 ms, threshold 1500 +/- 100; firmware … (doze …)" string by concatenation. The manual-telemetry tests compare stderr against literals that embed the UTF-8 em dash bytes. The bypass-after-reconnect case carries its resend line as a raw const char*. Every one of those literals duplicates wording that already lives in the printed-line table, so I want them to go through it.

The shared test support probably already offers a printed() helper that formats a table entry with its field values. The e2e tests are moving to it, so I will pull in tests/support/sample_lines.h and lines/printed_lines.h here and use test::printed with kMcuTelemetry, kMcuSilent, kMcuReadFailed, kMcuReconnected and kMcuBypassResent plus kResentOk. For the not-found line, counting the entry's prefix() with a trailing newline is enough, since that line carries no fields. Because printed() returns a std::string, the resend field in the cases struct has to become a std::string. A const char* would point at a temporary.

While I am in the probe test, I want to pin the case where a firmware with large jitter (reports up to a second late) still answers the rate command at once. If it did not, the probe's reads would run out before its '$'. I will turn the loop into a table of (before, jitterMs, expectUp) tuples: {9, 0, up}, {10, 0, down} and {3, 1000, up}. I will set scenario.firmware.jitterMs from each row and include the jitter in the failure message. I still check that no handles are left open when the link stays down. Structured bindings over a std::tuple array keep this compact, so the file needs <tuple>.

The new open test covers the interval line. The scenario's firmware polls every 32 ms and the link opens at 1 ms. Reports therefore arrive in batches of about 32, and the line saying the interval is off should give roughly how often they actually arrive. The test opens the link, lets it run for 800 ms, closes it, and captures stderr. I will not compare the exact text, because the measured interval varies. Instead I find kMcuIntervalOff.prefix() in stderr, cut the substring up to and including the next newline, and run lines::scan against it to get everyMs and askedMs. askedMs must be 1, and everyMs must fall strictly between 24 and 48. That band is loose enough for scheduler noise but still rules out reporting the requested 1 ms.

The ASSERT streams the whole stderr on failure, so a missing line is easy to diagnose. One edge: if the line is absent, at is npos, and the && short-circuit keeps substr from being called with that value.

Elsewhere, the "foreign" and "mistyped" classify checks move from the every-line test into the scan-refusal test, where they fit better. The e2e tests switch to printed() and prefix() in the same way. The README check is only reformatted. A separate check will probably guard against tests copying a line's fixed text into literals, and this file has to pass it, so no fixed wording may remain here.